Tests that check a raised host error spell out the same boilerplate each time: capture the optional result, assert that something was raised, then compare the id and the message separately or glue them together by hand. This is noisy and inconsistent from file to file. The wanted outcome is a single readable comparison per expected error, with the same output form everywhere.

In the callback-property test, the non-callback number case calls vxtest::raisedBy and then builds the string `raised->id + " " + raised->message`, falling back to an empty string when nothing is raised. Other suites do the same or use ASSERT_TRUE followed by separate checks on id and message. One object test file even defines a local raisedId helper for the id alone. I want a shared vxtest::errorOf that returns the id and message joined by a space, or an empty string when nothing is raised. I also want an idOf helper for tests that care only about the id. With these, the comparison here becomes one EXPECT_EQ, and the local helper can go.

The expected text "KELDAR:GUI:CreateCallback Callback value must be a string, ..." stays the same, so the test still checks both the id and the message. A missing raise now shows up as a mismatch against "" and not as a failed assertion, which is acceptable. Where a later branch tested `raised`, it has to test the case's expectation directly, because no variable remains to check. raisedBy stays in use where only the message is inspected.